The game folder page of the wizard is awkward to use. Choosing the same game again in the list does not restore its folder after I have typed over it. There is no way to browse for the folder, and a typed "~/..." or relative path is not resolved, so a folder that exists is rejected. When the folder is rejected, the message does not say what was missing or where it looked. Separately, the cleanup option on the Generate page does nothing when there is no product yet, although every other product field is simply stored.

Today the game combo on the game path page probably reacts to index changes. The existing test only calls setCurrentIndex, and picking the "Folder" entry, which is stored as a DWORD, leaves the edit alone, while picking Beta copies "/games/Beta/" into both the edit and doc.gameFolder. The weakness is that re-selecting the entry that is already current changes nothing, so a folder typed over the game's folder cannot be brought back from the list. I want the fill to follow the user's choice, which Qt reports through the combo's activated signal even when the index stays the same. That is better than also watching textEdited or resetting the combo after each pick. The test helper will set the index and emit activated, the way a real click does.

On Next, the page currently rejects an invalid folder with the bare "This is not a valid game folder." I will add the detail, which is a second line naming the executable it looked for and the folder it looked in, for example "System\MKR.exe not found in /games/Beta/". This has to come from wherever validation runs, so that code needs a look. Before that check, the typed text should become an absolute folder. A leading "~" expands to the home directory, and a relative path resolves against QDir::current(). What gets stored in doc.gameFolder is then the absolute path. The test changes into the temporary dir, types "Vantor", clicks Next, restores the working directory, and then expects to land on the groups page with doc.gameFolder equal to the game path.

A Browse button beside the edit should ask the dialogs service for a folder and put the answer into the edit. The test fake already queues answers in folderAnswers, so the test pushes the game path and checks the edit afterwards. If the user cancels, I expect the field to stay untouched, which is the natural edge case, and a cancelled dialog should not clear what was typed.

Last, the cleanup checkbox on the Generate page is guarded against a missing product today, and that test clicked it with no product and expected nothing. It should behave like the other product fields: store its value and create the product if needed. Generate with no product still reports "You must complete the product field." After that, clicking cleanup must leave doc.product non-null with cleanup equal to 1. The order in the test matters, because Generate has to be clicked before cleanup creates the product.